Looking up states, transitions and chains by name in ElementList is slower than it should be. The hash and the table probe are cheap, but each lookup still pays for calling them. Lookups should get faster, with the same results for every name.

Today ElementList::hashOf and ElementList::probe are ordinary out-of-line member functions. hashOf reads the short name a word at a time, with the last word overlapping the one before, and folds the result to 32 bits. probe then walks slots_ linearly under a power-of-two mask. Both are small, and every state, transition and chain is looked up by name, so the call overhead is about as large as the hashing itself. Marking both definitions inline, and saying why in the existing comment, lets the compiler fold them into the lookup paths. The alternative of caching each name's hash would change what callers pass and store, which is more than this needs.

Inline on a definition in a source file has a cost: a caller in another translation unit would no longer link. I still need to check whether anything outside this file calls hashOf or probe, and if so, move the definitions into the header. Behaviour must not change. A test should pin hash values and lookup results for names of lengths around the word boundaries, including empty and one-byte names, and cover a probe that wraps past the end of slots_.